The header for chart-file listing exposes low-level file plumbing. To let the templated listfile live in the header, it publicly declares openchartfile, readpiece and closechartfile, raw-descriptor helpers that callers should never touch, and it puts the whole reading loop into every file that includes the header. I want listfile to stay callable with any callback, with the same results, limits and cut/opened/notfile reporting. The descriptor-level helpers should become private to the implementation so the header only shows the listing interface.

Right now listfile is a function template over its callback type F. Because of that, its body sits in the header, and so the header has to declare openchartfile, readpiece and closechartfile, which the body calls. Those three functions deal in raw file descriptors and EINTR retries. They are details of the implementation, yet anything that includes the header can see them and call them. I don't see any caller that needs the template's per-callback specialisation, since add is only called once per item. So I'll give listfile a const std::function<void(std::string_view)>& parameter, declare it with the limit default still in the header, and move the body unchanged into the source file. The header then needs <functional>.

The alternative the code suggests is to keep the template and put the helpers in a detail namespace. That still leaves them visible and keeps the loop compiled into every includer, so the cost of std::function is worth it. Once listfile lives in the source file, openchartfile and readpiece can become static there and keep their doc comments. closechartfile is just close(fd), so listfile and loadchart can call close directly and the wrapper goes away. The loop itself has to stay exactly as it is: an empty or null path gives opened with no items, and a failed read leaves opened false. The trailing item from items.last() is still added at end-of-file when it fits, and cut is set when the item count or byte limit is exceeded. Callers passing lambdas should still compile, but any code elsewhere that calls the removed helpers probably needs a look.

Tests should pin down that a lambda callback still receives every item. They should also cover a cut at the item and byte limits, with opened still true, notfile being set for a directory or FIFO path, and a trailing item without a newline being delivered.